When loading a TLS key or certificate fails, the error message can claim that OpenSSL reported no error, even though the thrown error does carry OpenSSL reasons. The message should always name the reasons it holds, because people diagnose bad key files from that text.

Both `Fail` and `FailClassified` build the message inline as a constructor argument: `what + " '" + file.string() + "': " + Describe(reasons)`. In the same call they pass `std::move(reasons)`. The order in which arguments are evaluated is unspecified. So if `TlsError` takes the reason vector by value, which it probably does, the vector can be moved out before `Describe` reads it. `Describe` then sees an empty queue and probably writes "no OpenSSL error reported". Meanwhile `Reasons()` still comes back non-empty. Whether this happens depends on the compiler, which is why the problem can hide.

The smallest fix is to build the message into a local string before the throw, then move both the message and the reasons into the constructor. Copying the vector would waste work. Reordering the constructor's parameters would touch every caller and still depend on the order. Both throw sites need the same fix.

The test should check that whenever a case expects OpenSSL reasons, `what()` does not contain the empty-queue text.